The file-notes interface has two functions, noteFileLoaded and noteNoFileAt, with identical bodies. Both only clear any did-not-load mark for a path. This duplication is confusing. There should be one way to say "nothing that failed to load remains at this path", and every caller should use it.

Today noteNoFileAt and noteFileLoaded both erase fileKey(path) from notes().didNotLoad, so they do exactly the same thing. Their header comments draw a distinction the code does not make. The keypad loader, the SD configuration loader and the X-Touch loader call noteNoFileAt when a path is not taken. That covers both the aircraft file and the default file. I will remove noteNoFileAt and call noteFileLoaded in those places. I will also widen its comment so it covers a load that succeeded, a load that found nothing, and a write that replaced the file. I am merging the two rather than keeping a wrapper, because an extra name for the same effect only asks readers to look for a difference that is not there.

In this file, loadConfigurationFiles does the same swap for configuration.filePath and, when pathTaken is false, for defaultPath. Behaviour should not change. A test should check that once a path is marked as not loaded, a loader finding nothing there leaves fileDidNotLoad false. That should hold for the aircraft path and the default path. A project-wide search is still needed for any other callers of noteNoFileAt.